The benchmark's range check goes wrong when one SpellerCheck call reports more processed text than the range had left. This happens when a word range ends on an initial and the engine also takes the period just past it. Checking should stop cleanly at the range's end so per-word and per-sentence timings stay valid.

Today CheckRange loops while input.rangeLength is above zero. After each call it adds output.processedLength to rangeStart and subtracts it from rangeLength. The comparison with zero suggests rangeLength is unsigned, since the function takes uint32_t start and length. If so, a call that takes an initial's period from just past the range makes the subtraction wrap to a huge length. The loop then keeps calling SpellerCheck on text beyond the range, or fails. That matters most when each word is checked as its own range, as the new peer benchmark does.

I'll compute the end once as start plus length and loop while rangeStart is below it. I'll clamp rangeStart to end with std::min, which needs <algorithm>, and derive rangeLength from what is left. I could instead break when processedLength reaches rangeLength, but deriving both fields from one end bound keeps them consistent. A zero-length range still makes no call. A test should check a word range ending on an initial followed by a period: it should return true and make no calls past the end.